The test helper that builds a saved design from an old .fsr file uses a load path that the command-line design option no longer uses. The test should load the way the tool does, report read problems through the window, and cover fields that have no query input box and fields that have no result column.

Today SavedDesign fills a document, saves it with SaveFSR and reads it back with LoadFSR(design, path, view). The design option in the command-line code now calls LoadFSRDesign(design, path, read), which fills a ReadResult and takes no view. So the test helper exercises a different entry point than real use. I want the fixture to go through LoadFSRDesign as well. The view still has to surface the outcome, so I pass both the status and the ReadResult to view.Show. That keeps any warnings in the read visible to FakeWindow rather than discarding them. Keeping LoadFSR in the test would leave the new function untested here.

The saved design also exercises too little. Every field currently has both an input box and a result column. I turn off the query box on field 2 with SetQueryBox(2, false) and the result column on field 3 with SetResultBox(3, false). This happens after ExchangeQueryPositions(1, 3), so it applies to the swapped order. Tests built on this helper should then check that both flags survive the round trip.